The test files each carry their own copy of the CHECK macro that counts passes and failures and prints the failing condition. Copies drift apart and clutter every test. I want one shared definition that all the tests use, with the same reporting behaviour.

This test file, a pool test covering parse_thread_count among other things, defines CHECK locally. The macro bumps the file's passed counter on success. On failure it bumps failed and prints file, line and the condition text to stderr. The fragment search test has an identical macro. Rather than let each test own a copy, I move it into a shared check.hpp and include that here and in the fragment test. The counters passed and failed stay defined in each file, so the shared macro has to keep naming them without declaring them. Each test's own main and summary logic then keep working unchanged.

The header needs to pull in whatever fprintf requires. This file and the fragment test both keep their counters as `int passed = 0, failed = 0;`. The header's existence and contents are not visible to me, so I still need to confirm check.hpp exists and reproduces the old behaviour exactly. The same cleanup also folds the duplicated fragment comparisons into a shared same_fragments. Across both files, the test that matters is simply that everything compiles and each suite reports the same pass and fail counts as before.